Moving a row up or down swaps the Orden values of two rows through two separate posts. If the second post fails, the first has already been written, which leaves two rows with the same order and the list corrupted. The swap should apply fully or not at all.

Today moveBy reads the neighbour's orden and then posts the neighbour with the moved row's value. It goes back to the bookmark and posts the moved row with the neighbour's old value. Each Post is its own unit. When the second one fails, perhaps because a BeforePost listener refuses or a constraint trips, the first write stays in the database and the exchange is left half done. I will wrap both posts in a TDataSetTransaction on list.connection() and commit only after both succeed. I think that is better than restoring the first row by hand, because a manual undo could fail as well. Post now opens its own TDataSetTransaction on its database, so I expect these to nest under the outer one. I still need to check how they nest.

A post that throws can leave the data set in edit state. In the catch I cancel the pending edit when isEditing holds and then rethrow. The bookmark check that follows stays as it is. A test should make the second post refuse and then check that both rows keep their original Orden, that the data set is not left editing, and that the exception reaches the caller.